CHalfBandFilter and its all-pass cascade are moving out of the engine's DSP code into test support. The engine keeps only StereoHalfBandDecimator, whose header still defines itself by pointing at CHalfBandFilter. The header needs to describe the filter on its own terms so it stays readable without the test reference.

The header comment of StereoHalfBandDecimator explains the decimator as "the polyphase half-band of CHalfBandFilter". It also says the constructor takes "the coefficients of CHalfBandFilter(order, steep)". Once that class becomes a test reference in Vantle::Test, a reader of the engine header has nothing nearby that says what the filter is. I am rewriting the header comment to state the design directly. It uses two cascades of second-order all-pass sections in z^-2, each H(z) = (a + z^-2) / (1 + a z^-2). One branch is delayed by a sample and the two are averaged. The equivalence claim now refers to the plain filter run per channel on every input sample.

The constructor comment should name halfBandCoefficients(order, steep), which is what the code already calls, instead of a class it no longer depends on. Nothing functional changes, and the defaults stay 12 and true. A test in the support tree should probably pin the decimator bit for bit against the f32 CHalfBandFilter per channel. Any leftover engine includes of the moved headers still need a look.